The HTML export, folder-index and thumbnail-catalog entry points create their dialogs without being told which settings store to use. So the dialogs have no store handed to them, and tests cannot give them a controlled one. Callers should pass the store in explicitly, the same way the CSV and CRC list functions are changing to, so each run reads and writes the store it was given.

Today ExportImageListHTML, MakeIndexHTML and GenerateThumbnail take only the parent widget, the file list or progress sink (or both), the code page (not GenerateThumbnail), an optional OutputPrompts and, for ExportImageListHTML, an optional accepted callback. They construct TFormExportHTML and TFormGenerateThumbnail without any store argument, so the forms probably reach for a global or default settings source on their own. The dialog constructors are gaining a Registry reference, and the CSV/CRC wrappers are already moving to take a Registry& right after the parent. I want these three functions to follow the same shape: a Registry &store after the parent, forwarded unchanged into each dialog. I am making it a reference, not a pointer with a fallback to a default, so that every caller has to choose a store on purpose and none can silently fall back. I need the forward declaration of Registry in the header.

CopyTree keeps its current signature. Its dialog does not receive the store, so widening it now would add a parameter it never uses. Every call site of the three changed functions, probably in the main window's action handlers, has to pass its store, and those sites still need a look. A test should hand in a separate Registry and check that the options chosen in the export and catalog dialogs are read from it and saved back to it, and not to some other store.